When another program drives the transceiver through the panel's shared rig line, for example to set VFO A or B or to turn split on or off, the panel does not follow. Its frequency line, its remembered VFO texts and its split marker keep showing the old state until some later poll happens to correct them. The panel should take such changes at once, as if the radio itself had answered. It should stay quiet while doing so: no spoken announcement and nothing sent to the radio. This keeps what the operator hears and sees in line with the rig.

Today the only path that moves the frequency display is frequencyAnswer. It takes the radio's reply text and drops it if the text is too short and brings in its ";". It then turns the leading zeros into blanks with an inline find_first_not_of, where npos means every character. Then it stores replyText, prints, and finally stores frequencyText and clears pollPending and replyText. Nothing handles a frequency or split change made by another program. The link side is getting a way to send client commands and to mark reads that answer a client, so that the panel does not take them as its own frequency. That leaves this class needing entry points to apply what the client set.

I could fake a radio answer by stuffing replyText and calling frequencyAnswer. But that routine also clears pollPending and replyText, which belong to the poll exchange in progress, and it relies on the ";" length check. So I'll write a separate frequencySetByClient that works directly on the command ("FA"/"FB" plus eleven digits). The zero-blanking moves into a shared helper. It clamps the position with std::min against size, which gives the same all-blanks result as the old npos branch.

The VFO logic has to mirror the radio's answers. A command for "FA" always updates vfoAReply. vfoBReply follows for an FB command, and also for FA while split is off, because B tracks A while it is unused. Only the VFO the panel shows updates lastFreqReply, frequencyHz and the frequency line: that is A when splitState is 0, B when it is above 0. The check vfoA == split returns early for the other VFO. The digits are shown as five, a dot and six, with 13 blanks printed after to wipe the old text. Commands that fail isFrequencyCommand are ignored. splitSetByClient sets splitState to 2 rather than 1, so the operator is not told "split" for something a program did. It also prints "B   " or blanks at the split marker. The header needs both declarations, and the owner has to wire them to the rig server, which I still need to check.

Tests should cover several cases. FA outside split should update both VFO texts, frequencyHz and the line. FB outside split should update only vfoBReply. FA during split should leave the display alone. A malformed command should change nothing. All-zero digits should blank correctly. Split on and off should set the state to 2 or 0 and put the right marker text on screen.